When the program is installed under a prefix, it looks for the image decoder helper only beside its own executable. The helper is installed in the prefix's private program folder, so decoding fails there. It should find the helper both in a build folder and after installation.

Today DecoderPath honours the PLUMAVO_DECODER environment variable when it is set and non-empty. Otherwise it returns FolderOfRunningProgram() plus "/plumavo-decode". That works in a build folder, where the helper sits next to the programs. After an install the programs live in bin and the helper probably lives in libexec/plumavo, so the returned path points at nothing. The new headless thumbnail mode makes this pressing, because it runs installed and unattended and relies on the decoder child.

I keep the environment override first. Then I check the path beside the program with access(X_OK), and after that folder/../libexec/plumavo/plumavo-decode. If neither is executable I return the beside path, so the existing error reporting still names a sensible location. The probe order matters: a build folder should win over a stale installed copy. Checking X_OK rather than mere existence avoids choosing a file that is present but not executable. I need unistd.h for access, and the install rules probably need checking so the helper really lands in libexec/plumavo. A test should pin all three outcomes: beside only, installed only, and neither.